The startup code keeps its own copies of the item store size, the page item limit and the path point limit. These duplicate values already defined in the shared tables, so they can drift apart. Startup should read each limit from the single place that defines it.

Right now start_engine sets ItemStoreCapacity, render::ItemCountLimit and render::PathPointLimit from three local constants: 64000, 6000 and 50000. The core tables already define kItemStoreWords as 64000. render::ItemCountLimit is also initialised and reset to a literal 6000 in the render tables, and render::PathPointLimit is paired with a render::kPathPoints. So the same numbers are written down in several places. If one grows and another doesn't, the engine checks against a limit that no longer matches the array behind it.

I'll drop the local copies and assign from core::kItemStoreWords, a new core::kItemCountLimit placed next to it in the core tables, and render::kPathPoints. The render tables should use core::kItemCountLimit for their initial and reset value, and their header comment should point at it instead of a bare 6000. I'm keeping the assignments themselves because tests lower ItemCountLimit. I still need to confirm that render::kPathPoints really equals 50000. A test should check that after start_engine each limit equals its constant.